Parts of the source do not follow the project's formatting style. The benchmark registration loop here, and spots in other files, have odd wrapping, indentation or alignment. This makes formatter checks fail and adds noise to later diffs. The code should be laid out as the formatter would lay it out, with behaviour unchanged.

In RegisterAll, the loop calls benchmark::RegisterBenchmark once for each algorithm from SearchAlgorithms(). The name "SearchQuality/" plus AlgorithmName is passed first, and the call is aligned under its opening parenthesis. Because of that alignment, the lambda and the nested Quality call end up pushed far to the right and wrapped awkwardly. A formatter would instead break after the opening parenthesis, indent the arguments one level, and fit the inner lambda that calls Evolved(algorithm, b, s) on a single line.

I am only reflowing the layout. Tokens, captures and the chained Iterations(1), Unit(kSecond) and UseRealTime() stay exactly as they are. The same cleanup probably applies to the other files with odd wrapping, so I'll run the formatter across the tree rather than fix each spot by hand. No test has to pin anything down. The build should still succeed and the formatter check should report no differences.